When the user quits while a drive mount is still in progress, the mount is cancelled on purpose. It is still reported as a failure. The shell logs "auto-mount on startup failed: mount cancelled" or the tray logs "tray mount failed: …" at ERROR level, and the mount log ends with "attach (net use) ultimately FAILED: mount cancelled". This makes ordinary quits look like errors in the logs and in support reports. A cancellation caused by the program ending should be logged as what it is, at INFO level, and the mount log should say it was cancelled. Mounts that really fail must still be logged as errors.

Right now both starters of a mount handle a bad result the same blunt way. `auto_mount_on_startup` logs an ERROR under the shell target with the error's message. `tray_mount` logs an ERROR under the tray target. Inside `start_webdav_mount`, any attach failure appends "attach (net use) ultimately FAILED: {}" to the mount log. None of these looks at what kind of error came back. A stop from Quit reaches the attach as an error of kind Cancelled with the message "mount cancelled", so a user who simply quits mid-mount leaves behind an ERROR and a FAILED line.

The cause is one missing check in three places. The error type already has `has(ErrorKind::Cancelled)`, so the information exists. In the mount library I only need to branch the mount-log line: write "attach (net use) cancelled" for a Cancelled error, and keep the FAILED text for everything else. The server shutdown and join stay as they are, and the error is still returned so callers can decide.

At the caller level I could add the same if/else to `auto_mount_on_startup` and `tray_mount`. But the two would drift. I would rather have one helper, `log_mount_failure(target, caller, error)`. It takes the log target (kShell or kTray) and a caller phrase ("auto-mount on startup", "tray mount"). It logs INFO "{caller} cancelled: the program is ending" for Cancelled and ERROR "{caller} failed: {message}" otherwise. This keeps each starter's target and wording, so existing failure messages stay the same text. I'll document the helper in the header next to `auto_mount_on_startup`. I'll also note on `start_webdav_mount` that the mount log then says the attach was cancelled, never that it failed.

Edge cases matter here. A Quit can land after "net use" has already mapped the drive, and then the mapping is removed again. It can also land while "net use" hangs past `stop_grace`. In that case the existing line "mount cancelled while net use still runs; it is left to finish" is written, and the attach still ends in a Cancelled error, so the final mount-log line must become "cancelled" there too. A real failure that retries until it gives up must keep both the ERROR and the FAILED line. The two existing mount tests that expect "ultimately FAILED: mount cancelled" after a stop will need updating to "attach (net use) cancelled".

For the test, I want a parameterised case over the starter (auto-mount or tray) and the ending (Quit after the mapping, Quit while net use hangs, every attempt fails). The fake runner signals through a shared promise on the first "net use R: - " call. That state has to be shared because a hung runner may outlive the test body. I shorten the grace to 50 ms for the hang case and keep 5 s otherwise.

After a Quit, the test waits for the runtime's stop token and then for the platform's exit call, and then releases the runner. It checks several things. There should be exactly one auto-mount or tray-mount log event, and the expected log-line prefix should appear. For cancellations there should be no event at err or above, no FAILED line in the mount log, and the app should not be mounted. For failures, the last mount-log line should start with "attach (net use) ultimately FAILED: net use R: ".